When a project's Android launcher icon is adaptive, the form's icons section draws it the way a launcher shows it, under the circle mask. The review dialog's "now" column does not. It shows the plain image the project reports for the platform. The result is that the current icon in the review looks different from the one the user just saw in the form, and for an adaptive icon with a vector foreground it may not show the real icon at all. The review should draw the current adaptive icon exactly as the form does, so the two match pixel for pixel.

Right now `AppIconsSection::showImages` draws the current adaptive icon through its `IconPreviewRenderer`. It builds a key from the pointer of the `AndroidIconResolution` plus the mask and themed flag, and hands over a lambda that calls `composeAdaptiveIcon`. `ReviewDialog::showIcons` instead runs every platform, Android included, through `_icons.image(_project->iconImage(platform))`, the plain file cache. So an adaptive icon in the review is whatever single image the project reports for Android, not the composed launcher drawing. A vector foreground in particular is not composed there.

I could copy the lambda and key-building into the review dialog, but two copies of "how the current adaptive icon is drawn" would drift apart. Instead I give the renderer a single entry point, `currentAdaptiveIcon(projectDir, android, side, mask, themed)`, which both the form and the review call. The key keeps the pointer-derived identity. A pointer can be reused after the resolution is freed, so I also keep a `weak_ptr` per key in `_owners` and redraw when the owner has expired rather than serve a stale image. That lets `pointerKey` leave the section. The review dialog gets its own renderer and connects `rendered` to `showIcons`. It only takes that path when Android has an adaptive icon, and it asks for `IconFrame::side * 3` under the circle. That has to be the same side the form uses (`drawnSide`), or the images won't compare equal, so I need to check that `drawnSide` is that value.

The test opens the "vectoricon" fixture, waits for the form's `androidIcon`, picks a replacement PNG, and opens the review. It waits for `androidNow` and compares its image to the form's. As a spot check it also expects red at a quarter in from the top-left, where the vector's red square sits. A section-level test checks that the vector layers themselves are drawn.